SettingsStore keeps its locked read-change-write of an application's settings file in a private helper, and update only forwards to it. That leaves two names for one operation. I want a single implementation. write must behave exactly as it does now, even when a subclass replaces update.

Today write calls the private updateFile directly, and update does nothing but forward its change callback to updateFile. updateFile holds the real work. It creates folder_ with mkpath and returns false if that fails. Then, under a lock, it reads the file, applies the change and renames the new file into place. So update adds nothing of its own. I will move the body into update and drop updateFile, including its declaration in the header's private section. Any other member that calls updateFile still needs a look, so I will search for it.

The obvious alternative is to have write call update plainly. That is wrong if update is overridden, which is probably possible. A subclass's replacement would then run inside write, which is a behaviour change. So write calls SettingsStore::update with explicit qualification, and I will add a comment so nobody "simplifies" it later.

A test should cover three things. A subclass that overrides update still gets the key written by write, without its override being invoked. update still sets values and persists them. An uncreatable folder still makes both calls return false.